A metric that only needs the labels, weights, label bounds and query groups of some rows currently has to build a whole row-selected matrix, which copies every feature value. I want a way to get just those meta arrays for a row selection. It should match what the full selection would give and refuse the same selections.

Today `select_rows` checks that every row is in range and that no query group is split. It then copies the features, and a local lambda gathers labels (`n_targets_` per row), bounds, weights and base margin, and rebuilds the groups from `selected_group_sizes`. Evaluating a metric on a subset pays for the feature copy even though it never reads features. I will add an owned record of the meta arrays, declared next to `MetaInfo`. Its `info()` returns spans and a group pointer into its own vectors, so it must outlive that view.

Rather than write a second copy of the logic, I will split `select_rows` into a range-and-group check and a meta gather, and move the lambda to a free `gather`. `select_rows` then reuses both, so the two paths cannot drift on ordering, repeated rows, or the error text for out-of-range rows and split groups. Base margin is left out of the meta record because a metric does not read it. A test should compare every field against `select_rows(...).info()` for a matrix with all arrays, one with none, and one with groups, and check that out-of-range rows and split groups give identical errors.